The verification-day sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. A formatter run would therefore rewrite these files and bury real changes in the noise. The header declaring TLigneJournee and TJournee, and its neighbours, should be made to match the formatter output exactly, with no change in behaviour.

In this header, "texte/fichiers.h" is included before "regles/fatigue.h", which breaks the alphabetical include order used elsewhere. The Fatigue member of TJournee also carries a trailing comment that makes its line too long. The comment on TLigneJournee::Messages is aligned with the comment two lines up, across an uncommented line, and the comment on TJournee::ErreurDossierEquipes is not aligned with the one on the line above. The other verification files have the same problems: includes out of order, single-line case labels, long calls and initialisers, and loosely aligned comments in the text headers. I want the result to be exactly what the formatter produces, so I reformat to its output rather than hand-tune the layout. That way a later formatter run is a no-op.

Every change is layout only. I swap the two includes, leave them otherwise untouched, and move them only within the same block. I wrap the std::optional<TTabDyn> declaration so its comment fits. I realign the member comments. No type, member or initial value changes, and no comment text changes either. Reordering includes could in principle expose a missing transitive include, so I need the project to build afterwards. The existing journée tests already check the state and messages for each team. They are only being reflowed, so they should still pass unchanged, and that passing is the evidence that nothing behaved differently.